Captions on the remote page that contain characters outside the Basic Multilingual Plane, such as emoji like 📺, come out as two numeric references for the surrogate halves. No browser can render those, so the user sees broken boxes. Each such character should appear as a single reference that displays correctly.

RemotePage::escapeText walks the QString one QChar at a time. That means it walks UTF-16 code units. The special characters get their own entity references. Anything below 0x20 or above 0xff becomes "&#N;" from c.unicode(), and Latin-1 passes through as a raw byte because the page is ISO-8859-1. A character like U+1F4FA is stored as a surrogate pair, so it becomes two references, one per half, and neither is a valid character. The fix is to iterate over code points via toUcs4() and switch on char32_t. This avoids hand-written surrogate pairing, since Qt already combines pairs. The entity cases and the Latin-1 byte path stay as they are. QByteArray::number is given an explicit uint conversion for the char32_t.

A lone unpaired surrogate is probably mapped by toUcs4 to a replacement character rather than emitted raw, but that is worth a check. The href encoding path may have the same problem and still needs a look. The test should add a caption "TV 📺" to EscapesCaptionsAndPinThatHoldMarkup and expect exactly ">TV &#128250;</a>", which shows it is one reference.